The case table in the PluginCheck test ParametersOfAnotherTypeAreNotRead is wrapped inconsistently: one entry is split although it fits on a line, and another runs past the line limit. It should match the project's formatter output so formatting checks and later diffs stay clean.

In the cases array, the entry for parameter #46 (a checkbox) breaks its reason string onto a second line. The entry for #60 (a group end) keeps everything on one line. By my count the #46 entry fits within the column limit when joined, and the #60 line overruns it. The limit is probably 100, but I should confirm that against the formatter configuration. The formatter would wrap these the other way round, so I join #46 and break #60 after PF_Param_GROUP_END, in the same style as the old #46 entry.

This is layout only. The parameter indices, the types and the SCOPED_TRACE reason strings stay exactly the same. The loop over the cases is untouched, so the test checks what it checked before. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file. I am doing this alongside the diagnostics work elsewhere, probably because running the formatter over the tree flagged it.